The aggregate code that finds SUM, MIN, MAX, AVG and COUNT calls inside text objects depends on the full report class header. It also reads memo text and settings by looking up property names as strings at run time. This ties the file to the whole report facade, so almost any report change forces a rebuild. A renamed property would also fail silently instead of at compile time. The aggregate list should work only with what it needs from the report and from text objects, through typed access. The way aggregates are found and computed must stay the same.

Right now the aggregate list holds a TfrxReport* and includes frxReport.h so it can reach Variables(), GetDatasetAndField(), Calc() and CurrentObjectName. It recognises memos with ClassType()->InheritsFromName("TfrxCustomMemoView"). MemoText pulls the "Memo" property through GetPropInfo and casts it to TStrings, falling back to a "Text" string property. AddAggregates reads "AllowExpressions" with GetOrd and returns when it is 0. It reads "ExpressionDelimiters" by name and defaults to "[,]" when the property is missing. None of this is checked by the compiler, and every user of the aggregate list pulls in the whole facade.

The other core files are being moved onto the narrow report-services interface in frxServices.h. Components reach it through GetReportServices() and GetReportRoot() instead of GetReport(). Styles, the serializer and the component base already work this way, so the aggregate list should follow. I'll have the constructor take a TfrxComponent* for the report root. I'll add a small Services() helper that returns FReport->GetReportServices(), and route variable lookup, the dataset-and-field split, and the item's Report pointer through it. TfrxAggregateItem::Calc then sets the current object name via SetCurrentObjectName rather than by writing the field. That means the item's Report member becomes the services type in the header. I could keep FReport typed as the facade and only forward-declare it. But the list would still call facade methods, and including frxReport.h would creep back, so going through the interface is cleaner.

For memos I'll include frxMemoView.h and use dynamic_cast<TfrxCustomMemoView*>. This replaces the name-based inheritance test, and I read AllowExpressions, ExpressionDelimiters and GetMemo() directly. MemoText then joins the lines with "\r\n" exactly as before. The RTTI route looks flexible, but the only objects that ever reach it are custom memos, so typed access loses nothing real. It also turns a renamed member into a compile error.

There are edge cases to keep straight. AddAggregates now also guards itself: a non-memo passed in simply returns, where before it would have fallen through to the defaults. The "[,]" fallback goes away, so the memo's own ExpressionDelimiters field is what counts. I should check that its default really is "[,]" so templates that never set it behave the same. The "Text" fallback in MemoText disappears too, which matters only if some non-memo class exposed Text. The delimiter split is unchanged: no comma gives an empty close, and the close part is capped by substr(comma + 1, 255). The recursion guard kMaxScanDepth stays in ScanExpression. Services() returning null would crash every lookup. Since FReport is the root that owns the services, that should not happen, but I'll confirm the report constructs the list with this.

Beyond this file, the aggregate list header needs the new constructor signature and the Services() declaration, and it must drop its facade include. The item's Report member changes type. The report must expose SetCurrentObjectName, Calc, Variables and GetDatasetAndField on the services interface, and it must construct the list with itself as a plain component. Anything else that creates a TfrxAggregateList probably needs a look.

Tests should pin down several behaviours. A memo with custom delimiters still yields its aggregates, and one with AllowExpressions off yields none. Multi-line memo text is scanned across lines. A variable whose value contains an aggregate is followed, while a self-referencing variable stops at the depth limit. A field name like a dataset field is not treated as an aggregate. Calc records the memo's name as the current object before evaluating, and sums over Boolean rows still give numbers.